Opening a model from the command line is slow to show anything. The program first brings up the toolkit and builds the window, and only then starts reading the STL file. Reading the file could overlap with window set-up, so large models appear sooner. The model shown must still be the file named on the command line.

Today ReloadModel creates a zuReadSTL on the stack and calls LoadModelLikeDocument on the document's path every time, then hands the reader to BuildScene. The reader is scoped so it is freed before the first OnDraw, which matters for memory. For the start-up file this read begins only after wxEntryStart and frame creation, which is wasted time. My plan is for the entry code to begin reading the first non-switch argument before the toolkit starts. The document's reload then claims that result by path through ModelPrefetch::Take, and falls back to its own read when nothing matches. Take reports whether the file opened, so the existing rule still holds: an opened file with zero facets returns without building, and a file that no longer opens gives an empty scene.

The reader becomes a unique_ptr so the fallback and the prefetched result share one path, and it is still released inside the block. Keying on the path matters. A prefetch of a different file must be left alone, and the entry code then discards it, both when wxEntryStart fails and after cleanup. Because Take hands the result over, only the first reload uses it and later previews read the file again. Tests should cover four things: the start-up model is the one shown, nothing is left to take afterwards, a later preview rereads a replaced file, and a prefetch for another path is not taken.